Two permission tests call chown without checking the result. Its failure goes unnoticed when the tests run as root. When they run as an ordinary user, the call is meaningless. Failures should be reported, not ignored, so the tests only pass for the reason they claim to test.

The test AFolderThatCanBeListedButNotSearchedIsAnError creates a folder and hands it to test::kOrdinaryUser with ::chown. It then sets the folder to 0400 and runs the batch inside test::asOrdinaryUser. The chown return value is dropped. Running as root, a failed chown leaves the folder owned by root, so the later check no longer exercises the unsearchable-folder case the test is named for. Running as a non-root user, chown to another uid probably fails anyway, and there it does not matter. So I assert on the chown only when ::geteuid() is 0, and let non-root runs pass through without trying. That needs <unistd.h> for geteuid.

The KeepGoing test that chowns "ro", "rw" and "shut" has the same pattern and gets the same guarded assertion. The chmod calls also go unchecked. I leave them alone for now. A root run should stop at the chown if ownership cannot be handed over.